The start window's logo, the start button's glyph and the About picture are drawn at one device pixel per logical pixel. On screens scaled to 125%, 150%, 200% or more they get stretched and look blurry next to crisp text. Each of these pictures should be drawn at the pixel ratio of the screen it is shown on. That means more device pixels for the same logical size, and a fresh drawing when the window moves to a screen with another ratio. At ratio 1 the pictures should stay pixel for pixel what users see today.

Right now DrawLogo, DrawStartGlyph and DrawAboutPicture each build a pixmap whose pixel size equals its logical size. The first two go through Transparent(W, H). The About picture builds its pixmap directly from max(1, Width) by max(1, Height). No device pixel ratio is set, so Qt scales the pixmap up on a dense screen. The cause is simply that no ratio is passed in or set on the pixmap.

My plan is to give all three functions a qreal Ratio parameter and add a small Canvas(W, H, Ratio) helper. The helper allocates qRound(W * Ratio) by qRound(H * Ratio) device pixels and calls setDevicePixelRatio(Ratio). Transparent then fills a Canvas. Callers keep working in logical coordinates, because a QPainter on a pixmap with a ratio scales by that ratio, so the existing drawing code for the logo and the glyph needs no changes. One alternative is to scale the painter by hand and leave the ratio unset. That would give the right pixels, but the widgets would then show the pixmap at the wrong logical size. Setting the ratio on the pixmap is what lets QLabel and the button's icon lay it out correctly.

The About picture needs more care. It measures itself with Picture.width(), height() and rect(), and those return device pixels. If I kept them at ratio 2, the gradient, the fill and the centred linkage would all be laid out at twice the logical size. So I'll take a logical QRectF from deviceIndependentSize() and base the gradient end, the fill, Side and the centring on it. At ratio 1 this area matches the old rect, so the output should not change. The max(1, …) guard stays so an empty size still makes a usable pixmap. Fractional ratios such as 1.25 round the device size, which is why I use qRound rather than truncating.

Callers have to change too. The start window needs to pass its screen's ratio and redraw the logo and glyph when the screen changes. The About dialog probably needs the same, but I still need to check it. Tests should cover every picture at ratios 1, 1.25, 1.5, 2 and 3. They should check that devicePixelRatio equals the ratio, that the pixel size is the logical size times the ratio, and that the number of light pixels grows with ratio squared. At ratio 1 they should pin pixel hashes for the glyph and the About picture. The logo gets no hash because its lettering depends on the installed fonts.